A subcommand's --help currently prints a usage string that is written by hand and kept apart from the options the subcommand actually accepts. The two can drift, so the usage line may list options that no longer exist or leave out new ones. The usage line should come from the same description of options that the argument reading uses, so that help always matches what is accepted.

Today RunSubcommand scans the arguments after the subcommand name itself. It stops at "--", and if it meets "--help" or "-h" it prints "usage: " followed by subcommand.usage, then the pointer to parcyl-calc --help or the manual page, and returns kCompleted. That scan knows nothing about options that take a value. So an option value that happens to be "-h" or "--help" would be read as a request for help. The usage text is also a separate string that nobody checks against the options.

I'll move the help check to the subcommand_arguments.h side and the usage line to the subcommands.h side. AsksForHelp gets the arguments after the name, together with the subcommand, so it can skip option values the same way the real scanner does. UsageLine builds the synopsis from the options table, so the usage text and the accepted options come from one source. The output wording around the line stays the same. A test should check three things: "design --help" prints the table-built usage line, "--" still stops the help lookup, and a "-h" given as an option value is not taken as a help request. Whether the usage field in the Subcommand struct is still needed is something I still need to look into.